Decoding an interlaced GIF currently allocates a second buffer the size of the whole frame, decodes every index into it and then copies each row into its interlaced position. For large frames this doubles the memory needed for the indices and adds a full extra pass over the data. Interlaced frames should be decoded straight into their final rows, with no full-frame scratch buffer. The output must stay identical to today's, including when an LZW string crosses a row boundary and when the data is truncated, broken or ends early.

Today DecodeGifLzw takes a count and a destination and decodes indices until it has written that many, the data runs out, the end code arrives or an error is met. Each code's string is built backwards on s.stack using a local depth, then popped into out. If the string is longer than what is left of count, the surplus is dropped, which was fine because the call always covered the whole image. For interlaced frames, DecodeImageData decodes into a temporary std::vector of w * h bytes and then memcpys row i into frame->indices at rows[i] * w.

I want to call the decoder once per stored row, writing w indices straight to frame->indices + rows[i] * w. That only works if a call can stop partway through a string and the next call picks up where it left off. Two things are lost between calls right now. The first is the undrained tail of the stack. The second is the knowledge that decoding has stopped: every failure path just returns, and a later call would read codes again as if nothing had happened.

So GifLzw gets a persistent depth holding what is still on the stack, and a stopped flag. On entry the decoder drains s.stack from s.depth first, then loops over new codes only while !s.stopped. After each code it stores the leftover depth back into s.depth. Every early return sets stopped: the end code, a failed ReadGifCode, and the error checks. To send all of those through one exit, I fold the checks into a bad flag: a string code with no previous, a code past next other than the one about to be defined, and a chain too deep or out of range. Then a single test on bad or on walk >= s.clear sets stopped and returns. The order of the checks and their bounds stay as they are now. I could instead keep a small side buffer or make the decoder row-aware, but the stack already holds the reversed string, so keeping its depth is the least change. It also leaves the non-interlaced path, with its single call over w * h, behaving exactly as before.

Edge cases: a string spanning several rows. When the next call's count is smaller than the leftover, the drain loop stops at count, so it works. A clear code arriving while the stack is non-empty cannot happen, because new codes are read only after the drain finishes. Once stopped, later rows are left untouched. That matches the old zero-filled scratch buffer only if frame->indices itself starts zeroed, which I need to confirm where it is allocated. After the last row, any surplus left in s.depth is simply ignored, which matches the old dropping. The dataEnded check and the SkipGifSubBlocks call afterwards are unaffected. I also need to check that nothing else reuses a GifLzw across images without resetting the new fields. Probably the state is created fresh per image.

Tests should decode an interlaced image whose LZW strings deliberately straddle row boundaries, and compare it index for index with the same image stored non-interlaced. Further tests should cover a truncated interlaced stream, a stream with an invalid code mid-image, and a stream with an early end code. In each, the remaining rows must stay 0 and the earlier rows must be correct.